Board labels in the fleet programming progress line come straight from the plan, so any control characters in a label reach the terminal raw. They can move the cursor or corrupt the line, and the width fitting counts them wrong. Labels should show their control characters visibly and be counted the way they appear.

ProgressLine takes a RunSnapshot and builds one status line from the elapsed clock, counts, and each board's label. It fits that line into a column budget with Columns, which counts non-continuation bytes. A plan is a user file, so a label can hold escape sequences or carriage returns. Today those pass through untouched. The terminal acts on them, and Columns counts them as printable columns even though they do not take up space that way. The shared ShownText helper in files/shown_text.h already gives control characters a visible form, and the other output paths are moving to it.

I sanitize once at the top of the function, on a copy of the snapshot, rather than at each place a label is used further down. That way every later use and every width count sees the shown form, and the caller's snapshot is left unchanged. Renaming the parameter to given keeps the body's use of snapshot as it is. A test should give a label with an escape byte and check two things: that no raw control character appears in the output, and that the line still fits the requested columns.